The survey reports "n/a" as the lens for photos that do not carry a LensModel tag, even when the file does describe the lens in another form. In the formats corpus, the Canon DNG holds its lens range in DNG's LensInfo (exiftool shows 18 55 undef undef). The Nikon D70 NEF holds it in Nikon's lens information (18 70 3.5 4.5). Both come out as "n/a". The survey should fall back to these descriptions, giving "18-55mm" and "18-70mm f/3.5-4.5". That way lens statistics cover more cameras and match what exiftool finds.

Today the record's lens text comes from LensModel. For the Canon CR2 it also comes from the maker note's focal range, which the survey builds itself as "18-55 mm". Everything else without a lens model becomes "n/a". The corpus test records this and explains it in its comment: the DNG's lens is in Adobe's private data and the Leaf's in a Phase One maker note, and the reader knows neither. The DNG, though, also carries the standard DNG LensInfo tag (0xC630), four rationals for the focal and aperture range. The Nikon note carries lens information at 0x0084 in the same form. Neither is among the tags the survey selects, so they never reach the record.

My plan is to add these sources to the survey's tags and to choose among them in a fixed order. First LensModel. Then the maker note's lens text. Then the range, taken from Exif's LensSpecification, DNG's LensInfo, Nikon's lens information, Canon's focal fields with their units, or Olympus's equipment fields. I could special-case the DNG by teaching the reader Adobe's private data, but that is a larger format and the standard tag already holds the range. The main tag table needs names for 0xA432 and 0xC630 so the selective read can ask for them. The tag enumeration grows from 16 to 25, and kPhotoTagCount has to follow.

The edge cases are in how the range is formatted. When the aperture rationals are undefined (zero denominators), as in the DNG, only "18-55mm" should appear, with no aperture part. When both apertures are present, as in the NEF, the text is "18-70mm f/3.5-4.5". Equal short and long values presumably give a single focal length. The Canon CR2 keeps its own "18-55 mm" form, with a space, from its maker note. The Leaf stays "n/a" because its lens is still in a Phase One note the reader does not know.

For tests, the corpus rows for Canon/DNG.dng and Nikon/Nikon.nef change to the exiftool-backed values, and the comment is updated to match. A new fixture test builds JPEGs with each source alone and alongside the sources after it, in both byte orders. It should pin down the precedence and check that the selective read and the full read give the same result.